If a directory's names are remembered while it has no access file, and an access file is then added with the directory's modification time set back (touch -r, cp -p, unpacking an archive), the server keeps ignoring the new file. The new file's rights should apply without a restart.

The access-file cache keys each directory on device, inode and ModifiedNs. It reuses the remembered names whenever all three still match. It stores fresh results only once the directory's modification time is older than kDirectorySettleNs. A user can set mtime back to its old value after adding http.aut. The key then matches and the stale empty list is returned. The status change time cannot be set back by a user, and any such touch or rename bumps it. So I add ChangedNs to TPathStat, fill it from st_ctim in StatPathInfo, store it in TDirectoryNames, and require it to match as well.

The settle check should also use the later of the two times. Otherwise a directory with an old mtime but a fresh ctime would be cached too early. Checking the file itself on every request would cost the lookups the cache exists to avoid.

The test waits past the settle window and reads once, so the absent state is remembered. It then writes the file, restores the directory's last_write_time, and expects the rights "GH".